A tiny hostile PNG can declare huge dimensions in its header, and the decoder then tries to allocate memory for all those pixels before reading any pixel data. If the allocation fails, std::bad_alloc ends the whole program instead of the image being refused. PNG decoding should refuse headers that declare more pixels than a sensible cap (8192 × 8192 should still be accepted, one row more should not). When memory runs out on an image within the cap, image loading should report failure, not crash. Untrusted image data must not be able to kill the runtime.

The image tests already cover hostile data in the sense that reads stay bounded by the data: run_at_page_end copies bytes so they end right at a page boundary, runs a body in a child process, and reports through exit codes like REFUSED, CAUGHT and THREW. What is not bounded is memory. A PNG decoder that trusts IHDR will size its pixel buffer from width × height, so a file of a few dozen bytes declaring 32767 × 32767 RGBA pixels asks for roughly 4 GB. Even a legitimate-looking 8192 × 8192 request needs 256 MB, and if that allocation throws, the exception escapes image_catch and the program dies.

I see two separate fixes, and I want both. The first is a cap on the declared pixel count, checked from the header alone in the PNG decoder's check step, before any allocation. I set it at 2^26 pixels, which is exactly 8192 × 8192, so that size passes and 8193 × 8192 fails. A cap alone is not enough, because 2^26 RGBA pixels is still 256 MB and a constrained process may not have that. So the second fix is that the allocation path catches std::bad_alloc and turns it into a refusal, meaning image_catch returns 0. I could try to lower the cap until every allocation is guaranteed to succeed, but no fixed number guarantees that. Catching the failure is the only thing that actually keeps the program alive. The catch probably belongs wherever the decoder builds its buffer, and the exact place still needs a look in the decoder code.

For the tests I need PNGs with arbitrary headers, and libpng won't write a 32767-wide image cheaply. So I build them by hand. A helper writes a chunk with a big-endian length, the type, the body and a crc32 from zlib. png_declaring emits the signature, an IHDR with 8-bit RGBA, one compressed 64-byte zero row as IDAT, and IEND. The header parses, but the pixel data is far too short, which is fine because the point is what happens before and at allocation.

The first test calls png_decoder()->check directly on an in-memory context and expects 0 for 32767 × 32767, 0 for 8193 × 8192, and 1 for 8192 × 8192. When check accepts, it calls close to release whatever check set up. This pins the exact boundary of the cap.

The second test runs in a child process through run_at_page_end. It reads the current total program size in pages (the first field of /proc/self/statm) and sets RLIMIT_AS to that size plus 64 MB, so the 256 MB buffer cannot be had. If the limit can't be set, the child returns a new PROPERTY_BROKEN code rather than passing vacuously. Then it expects image_catch to return 0 for both the within-limit image and the huge one, which means the child exits REFUSED. A bad_alloc escaping would abort the child, so the test would see a crash code instead.

The address sanitizer reserves far more address space than such a limit leaves, so under __SANITIZE_ADDRESS__ the second test skips. The header-cap checks still run in that build. I also update the file's top comment to say that memory is now bounded by a pixel limit, alongside reads being bounded by the data.